The main window has several rough edges. Game > Exit should put the same "game is not over" question as the close box and close only on Yes. Closing the window while a real wait is running, such as the blink of a winning five, should end that wait at once, count no result and write no record file. A window manager that forces a new size should have it undone and the window centred again. F10 should open the menus from the keyboard. The picture-only buttons need accessible names so screen readers can announce them.

Today `MainWindow::OnMenu` passes the item to `RunMenuCommand` and, only if that returns false and the item is `mnuGameExit`, calls `close()` itself. Exit is therefore decided in two places. I want the flow to own Exit completely. The flow gets a handle to the window through `ports.window = this`, and `OnMenu` just forwards the command. The test needs to show that Exit answered No leaves the window visible with the terminate question as the last dialog text, and that a second Exit answered Yes hides it.

Waits are the harder part. The test `World` always hands the window a `VirtualClock`, so every wait is virtual and a close during a real wait has never been exercised at window level. The flow test that closed the demonstration through `clock.closing` is being dropped, so the window test should take over that ground with the window's own clock. I give `World` an explicit `bool realWaits` that passes `nullptr` instead of `&clock` in `PortOverrides`. The member must be declared before `window`, because `window`'s default member initializer reads it. `Start()` moves into the constructor body, which runs after every member is built.

For the real-wait test I switch to User vs PC and lay four Black stones on row 7, columns 3 to 6, answered by White stones on row 0 at even columns so the position stays legal. A `QTimer::singleShot` of 300 ms closes the window while the user's click at (7, 7) makes the five blink. I check that the click returns in under 1500 ms, the window is hidden, and the only dialog was the terminate question. I also check that `UserWinsVsPc` stays 0 and that no file exists at `RecordPath()`. Together these show a close in the middle of a game neither scores nor saves.

The layout already uses `SetFixedSize`, but a window manager can still resize the native window. The test moves the window to the available area's top-left plus (3, 4) first and waits until that position holds, because a plain move must be kept. It then resizes through `windowHandle()` as a window manager would and processes events twice so both the resize and the layout pass arrive. Afterwards the size must be back to the fixed one and the frame centred within 2 pixels Manhattan distance. The central widget must be 682 by 500 and the board must sit at (139, 32, 405, 405). A `started_` flag set after `show()` probably keeps this correction from firing during start-up.

For F10 the event filter intercepts the key when Shift, Control and Alt are all off. It activates the Game menu and swallows the key so the game never sees it. I pick F10 over Alt letters because Alt with G, D and U already belongs to the game, and the menu captions have no access keys. The test expects a `QMenu` as the active popup, `mnuGame` as the menu bar's active action, and `GameOver` still true. It then closes the popup so nothing leaks into later tests.

For accessibility, `Render` sets a `QToolButton`'s accessible name whenever its tool tip changes. The name therefore tracks state changes such as Pause turning into "Continue Replaying". The test covers all nine picture buttons and checks that the replay button's name follows its tip after `cmdReplayPause_Click` and `Render`.